Two costs in the delay-type Biquad (comb, all-pass, plain delay) need fixing. First, every Reset clears the whole delay line in use, up to three seconds of audio, even when little or nothing has been written since the last clear. Hosts often activate a plugin several times before playing, so this wastes time and touches memory that was never used. Second, processing a run of samples goes one sample at a time. On processors with AVX2 it should go eight samples at once. The output must stay identical to ProcessSample, and a Reset must still leave the line reading as silence.

Reset sets m_iLineLength to m_iCapacity and memsets that many floats. At high sample rates that is up to BIQUADLINESIZE entries, several megabytes, on every reset. The comment already says untouched pages stay unmapped, but a full memset maps them anyway. Writes only ever start at index 0 after a reset and move upward, and they reach the top of the line before wrapping. So a high-water mark of the furthest entry written is an exact bound on what can be non-zero. I'll keep m_iDirtyEnd and have Reset clear only [0, m_iDirtyEnd) before setting it back to 0. MarkWritten(w, n) raises the mark to w + n, or to the line length when the run wraps. Every path that writes the line has to call it first. That means the new vector path here and probably RunDelayType and ProcessSample too, which still need checking. The DelayLine() accessor hands out writable memory I can't track, so it pessimistically sets the mark to the full line.

For throughput, ProcessRun keeps its guard: a non-delay type, or a missing line or rate, goes through ProcessSample. Delay types then dispatch on type to a templated run. When cpu::Active() reports AVX2 it goes to an AVX2 variant, otherwise to the existing scalar RunDelayType. The vector form only works if the whole run's reads can be done before any of its writes. I require n <= kMaxRun (64), fDelay >= n + 2, and fDelay + n + 2 < L. Both interpolation taps then sit behind the write head and clear of anything this run will write, even around the wrap. Anything else falls back to RunDelayType. Reading everything first into a small stack buffer and then stepping matches the approach the scalar path already takes for short runs.

ReadEightAvx2 mirrors ReadDelayLine lane by lane. It wraps the eight write indices into the line and subtracts the delay. It floors by truncating and stepping down where truncation rounded up, since positions can be negative. It takes the fraction, wraps i once in each direction, wraps i + 1 to 0 at the end, and gathers both taps. The blend is (1 - f)·a + f·b, written as a separate multiply and add rather than a fused one, so the result rounds as the scalar code does. If any lane is still outside the line after one wrap, the position is more than a line length away and would need ReadDelayLine's modulo. In that case the function writes nothing and the caller reads those eight samples one by one. A final group shorter than eight also goes one by one.

StepAvx2 applies the comb, all-pass or delay update eight at a time over a contiguous slice of the line. It zeroes NaN inputs with an ordered-compare mask so a NaN never circulates, and it finishes the tail through DelayStep. A run that crosses the end of the line is split into the part up to L - w and the part from index 0. The write index then advances modulo L. StepAvx2 sits in an anonymous namespace, so DelayStep has to become public. The function carries the AVX2 target attribute and is declared only when CORVEX_HAVE_AVX2_KERNELS is set, alongside the immintrin include.

I considered leaving the loop to the auto-vectoriser. The gather and the wrap logic won't vectorise on their own, though, and the build targets a baseline ISA with runtime dispatch. Lazily zeroing on first read was another option. It would put a branch in the hot read path, whereas the high-water mark costs two compares per run.

Tests should check that the AVX2 run matches ProcessSample bit for bit for all three types. They should cover run lengths 1 to 64 including non-multiples of eight, runs crossing the end of the line, delays near the eligibility bounds, and NaN input. For Reset, the line should read as all zeros after a partial run, after a wrap, and after writes through DelayLine(). A Reset straight after another Reset should clear nothing.